Every CLI command that offers JSON output declares its own "json" option and creates and queries a command-line parser by hand. History and discover also each parse their numeric option in their own way. This boilerplate is duplicated and drifts between commands. I want commands to share one way of declaring and reading a JSON switch, and to read parsed values through the command itself, so that verify, diff, history, restore and discover all behave the same.

Today Verify::Execute builds a local QCommandLineParser, passes it to Parse, and then calls parser.isSet(QStringLiteral("json")) to pass the flag to HistoryOutput::Verify. The constructor registers the option with AddOption and a literal "json". Diff, History, Restore and Discover repeat the same pattern. History and Discover each parse their count by hand with toInt and their own bounds check. The cause is that the base Command hands parsing back to the caller instead of keeping the result. So I'm moving the parser into the base class. Parse then takes only ctx and arguments, and the results come from the command through Words(), Parsed(), Json() and a bounded Number(). AddJsonOption gives the description but fixes the option name. This keeps the spelling in one place, which matters more than keeping per-command parsers for flexibility.

Every command that uses the old Parse signature must move over at the same time, including the Probe test command. Tests should check that Json() reflects --json, that Words() returns the positional arguments, and that Parsed().value still works. For History, Number should reject negative or non-numeric values for -n. Discover should keep its rule that --seconds runs from 1 to kMaxSeconds, with the same usage messages. History still defaults to 0 when -n is absent.